The jotter pad's header still carries the handler names of the old form: Exit_Click, Command3_Click, Swatch_Click, Form_MouseDown. It also holds its two layout frames as nullable pointers that are filled in after construction. A reader cannot tell what each handler does. A frame that is missing or of the wrong kind only shows up later as a null dereference. The pad should name its behaviour plainly and fail at construction when its controls do not match its definition.

Today JotterPad looks up Frame_landscape and Frame_portrait with control<FrameBox>, which returns null when the control is absent or of another kind. It then dereferences the pointers in Form_Load. Its handlers are named after controls, so Command3_Click and Command4_Click need comments to say they flip the layout. Screen now offers take(), which gives back a checked reference and throws MissingControl on a mismatch, and a wire() helper. I make the frames references bound in the initializer list with take<FrameBox>. Members are initialized in the order they are declared, and m_landscape is declared before m_portrait, as the initializer list lists them. I rename the handlers for what they do: closePad, writeAgain, startErasing, clearPad, turnTall, turnWide, chooseColour. Each of closePad, writeAgain, startErasing and clearPad still serves both twin buttons, and chooseColour serves both swatches of a colour.

The base class's mouse hooks are renamed to pointerPressed and pointerMoved, so the overrides follow, and I add a comment that a press sets the pen down and a held move draws. Everywhere the pad used m_portrait-> or m_landscape-> now becomes member access through the references. A test should build the pad and check that every button and swatch reaches its handler. A definition missing one of the frames should throw MissingControl.